The Win32 platform always builds its own real printer, so tests of the Win32 layer cannot swap in a recording printer to observe print output. The platform should use whatever printer its creator supplies, so tests can check printing without touching a real device.

Today Платформа_win32 takes only the HINSTANCE and makes a Принтер_win32 itself in the constructor, holding it in a unique_ptr, and принтер() dereferences that pointer. Because the concrete type is fixed inside the class, the Слой_win32 test fixture has no way to substitute a fake. I'll have the constructor take a Принтер reference alongside the instance and keep it as a reference member, so принтер() simply returns it. With that, the platform source no longer needs the printer_win32 include.

A reference rather than a passed-in unique_ptr fits because the caller owns the printer and the platform only uses it. The catch is lifetime: the printer has to outlive the platform. In the fixture I declare the Записывающий_принтер member before the platform so it is constructed first and destroyed last. The header's member type has to change to match. Any production site that builds Платформа_win32 probably has to create a Принтер_win32 itself now; that still needs a look. Tests should confirm that printing through the platform reaches the supplied recording printer.